The "<Blank Config File>" text is spelled out separately in two places: the card file browser's line description and the `ostra-cfg show` command's description of a blank file. Since they are meant to read the same, a change to one could silently leave the other out of step. Both should come from a single definition.

Today this show command's file keeps its own `kBlankDescription`, a `const char*` holding "<Blank Config File>". `showRecord` prints it as the Description line when `IsBlankConfig` says the record is blank, and returns before listing any fields. The card file line code keeps a second, identical `string_view` copy, which `CardFileDescription` returns for blank records. Nothing but a comment ties the two copies together.

The card file line header already owns the other shared UI strings, such as `kNoCardFilesMessage`, and it documents what a blank line shows. So I am putting one inline constexpr constant there and having both files use it. The alternative, having `show` call `CardFileDescription`, would drag in the `CardLineScreen` choice and decoding that a blank record does not need. This file gains an include of `config/CardFileLine.h` and drops its local constant. The header comments should name the constant instead of quoting the text. A test should check that `show` prints the Description for a blank record with exactly the same text that `CardFileDescription` returns.